Tools that observe or instrument the widget, such as test harnesses or diagnostics, cannot add their own plugins, setup hooks or handlers to the app when starting it through run_widget. They need a way to contribute to the app's construction alongside the widget's own setup, without forking the startup path.

Right now StartupOptions only lets a caller override build_configuration and stack_size. Inside run_widget the trellis::Builder is created and given the updater and process plugins plus setup_menu_bar, then turned into an app with the startup configuration. Nothing outside the function ever touches the builder, so an observing tool has no place to register anything. Swapping the configuration builder does not help, because it produces an AppConfiguration from the AssetTable and never sees the Builder.

I will add an extend_builder callback that takes trellis::Builder&. run_widget calls it once its own plugins and setup are in place and before build, and only when the callback is set, so leaving it empty changes nothing. Running it last lets a tool layer its additions over the widget's. The header now uses trellis::Builder, so it must include trellis/app.h. I will also give build_configuration an explicit = {} so every field has a default and designated or partial initialisation stays clean. A test should pin down that the callback is invoked exactly once, before build, and that an empty callback is never called.